Clearing the history can leave it stuck when a copy of the record kept aside (".full-" or ".corrupt-") cannot be deleted. This happens even though the stored value itself is already gone. The clear is treated as failed, so the new history is never written and later dictations are not kept. Once the stored value is removed, the clear should count as done and new history should be saved as usual. Any copy that stayed should still be reported, and deleting it should be tried again later rather than forgotten.

Today `removeWithCopies` deletes the stored value first and drops the key from the held and kept-aside sets. It then deletes every copy that `copiesAside` finds. If any of those deletions fails, it logs one "Could not remove" line, emits `writeFailed`, and returns false without emitting `valueChanged`. `HistoryKeeper::removeStored` treats that false exactly like a failure to remove the record, so `m_clearStored` stays set and the new history is not stored. Yet the record is already gone and the hold has ended. A leftover copy does not stop the key from being written again, so failing the whole clear over it is wrong.

My plan is to keep false only for the case where the stored value cannot be removed. A failed copy will still be logged and sent through `writeFailed`, but the call will return true and emit `valueChanged`. The paths that stayed are handed back through an optional `copiesLeft` out-parameter, so the caller decides when to retry. I am not retrying inside the store. A small `removeCopies` does the deleting and returns what is still left, and the keeper calls it again at each save. The retry must delete only paths that `copiesAside(key)` still reports. That way a stale path, or something else now in the folder, is never removed by mistake. Probably a copy made after the clear will not be in the old list either, so it is left alone.

The keeper needs a `m_copiesLeft` member, filled by `removeStored` and retried in `saveLater`. A test should bind a file over a copy so it cannot be deleted, then check four things: the clear succeeds, `writeFailed` fires, new history is stored, and after the binding is released the next save deletes the copy.